In the RTF reader corpus test, the position of the first differing character is found with a hand-written index loop. It is wordy and easy to get wrong. It should use a standard algorithm instead and report the same mismatch position in failure messages, so the test stays readable and trustworthy.

In TestRtfReader::corpus, each of the two read paths (the document text and the plain-text conversion) is compared against the expected string. The index `at` is advanced while both strings still have characters and they match. That index then goes into the miss message as "at %2". It is a mismatch search written out by hand, with both bounds checked separately. I want std::mismatch using the four-iterator form, which stops at the end of the shorter range just as the loop does. Subtracting got.cbegin() from the first returned iterator gives the same offset, and `at` can now be const. I need to include <algorithm>. Edge cases: when one string is a prefix of the other, the result is the shorter length, as before. Identical strings never reach the message. Nothing else in the file needs to change.

A related test, roundTripGenerated, decides whether to insert a new block by checking cursor.atStart(). It is probably cleaner to key that on the loop counter instead, so the loop there gets a forward index as well. A test should pin down that the reported mismatch offsets stay the same for a known failing corpus case.